The text helpers vbMid and vbInStr, along with Pow2 and AnsiByteLen, signal run-time failures through a VB-named error type and header. That naming is a leftover. They should raise the project's general run-time error instead, so callers and tests catch one consistent type.

Right now vbMid and vbInStr throw VbError with VbError::kInvalidProcedureCall when start is below 1, and they pull in the vb_error header for that. The same type is used for overflow in Pow2 and AnsiByteLen. I want every run-time failure expressed through RuntimeError from runtime_errors.h. Here the code becomes RuntimeError::kInvalidCall. The overflow sites use kOverflowError. The messages "Mid: start below 1" and "InStr: start below 1" stay as they are. The conditions also stay: start < 1 throws, and start beyond the size returns empty or 0.

I'm swapping the type rather than adding an alias. Keeping both names would let the old one linger. Several places must move together: the include in each source and test, the doc comments that name VbError (the vbMid one now says "invalid call"), and the test expectations. The tests should pin that vbMid(s, 0), Pow2(15) and an AnsiByteLen past 32767 bytes all throw RuntimeError. Any remaining uses of vb_error.h elsewhere still need a look.